A decoder's template hands each request on to its whole template with its own copy of the request framing (length, the file's descriptors, then the map), separate from the one the program uses to reach a decoder. The two copies can drift apart. Also, if the whole template's end has gone while the map is being written, that should end the passing with a failure, not take the template down.

passToWholeTemplate builds its own sendmsg carrying the four-byte length and at most DecoderFiles::maxDescriptions descriptors. It then writes the body with DecoderProtocol::writeAll. It counts the request as passed only if sendmsg sent exactly sizeof length, so a short send of the header is a failure rather than something to finish. The body goes out through writeAll, which probably is not a send with MSG_NOSIGNAL, so a vanished peer could raise SIGPIPE. The program's side already has a sturdier sendRequest and sendAll, but they are private to the decoder client. I'd rather move both into DecoderProtocol and call the one sendRequest from both places than patch the template's copy. The framing is one protocol, and both ends must agree on how many descriptors one message carries. The cap becomes fileOpenings. Whether that equals DecoderFiles::maxDescriptions needs a look.

The protocol header then needs sys/socket.h, algorithm and vector. MediaDecoder's calls to sendRequest and sendAll become qualified with DecoderProtocol. closeAll, wiping the body and reading the outcome stay as they are. A test should pass a request with descriptors through a template to its whole template and get the reply. It should also close the whole template's end first and check that the template reports Failed instead of dying.